A preference page that a plugin's test opens with OpenPrefsPage and never closes stays allocated after the host is destroyed. Its "brumovis_prefs" memory then shows up as live in later hosts. Destroying the host should close any pages still open, the way the preferences window does when the application quits.

Right now OpenPrefsPage creates a Preferences node and hands back a handle without keeping any record of it. ClosePrefsPage destroys whatever node it is given, provided that node's kind is Preferences. Host::~Host deletes documents and ends the module, but it has no idea which pages are still open. So a page that is never closed outlives the host, and because the allocator's records outlive every host, a fresh host still sees tag 241 as live. My fix is to track the open pages in PrefsState and close the remaining ones in the destructor before EndModule, while the plugin's code is still loaded. ClosePrefsPage then only acts on nodes found in that list, which also stops a double close or a stray node from being destroyed twice. One catch: UsePreferencesFile currently replaces the whole PrefsState, and that would wipe the list. It has to set path, readOnly and lastError separately instead.

The test opens a page, resets the host without closing the page, builds a new Host, and expects no live "brumovis_prefs" 241 allocations.